When a stack's coverage zone is narrower than 2 degrees, the cabinets' own spread covers it, and a straight column is the right design. The app still treats that case as splays left uncomputed. It records an empty reason and shows "Splays not computed" beside the splays, even though the venue banner says nothing. That makes a finished straight stack look like an unfinished design. It should carry no note, on the venue page or on the array page.

Today `calcolaArray` sets `s.mira.splayNonCalcolati` to `esito.motivoSenzaSplay` whenever `senzaCopertura` holds and there is more than one cabinet. In the under-2-degree case that reason is an empty string, so the optional is set but empty. `notaSplay()` handles this by returning the bare title "Splays not computed". The empty string really means "the banner gave no words", which is exactly the case where nothing is unfinished. I want that case to reset the optional, just like a lone cabinet does. I will add `!esito.motivoSenzaSplay.isEmpty()` to the condition. I prefer this over keeping the empty-string state and special-casing it in the UI. Once an empty reason can no longer be stored, `notaSplay()` can always return "Splays not computed: " plus the reason, and the comment on `StatoMira` should say the field is empty when splays were computed or none were needed.

In the pipeline test table, the case with coverage just below the 2-degree threshold now expects `std::nullopt` instead of an empty QString. The expected note collapses to title-plus-reason or nothing. The banner-text check no longer needs its empty guard, because any set reason must match a banner warning. The splays stay at 0 either way. An end-to-end test should set stack mode on a few models, check that the angles are 0 and the note is empty, and check that the array page hides `notaSplay`.